Several cross-side tests build a tagged shading engine by hand. Each time they repeat the same four MEL commands: create a lambert shader, create an empty renderable set named after it with an "SG" suffix, connect the shader's outColor to the set's surfaceShader, and set the UE4Material string on the set. The block is copied into the scene tests and the failure tests, so any fix to how tests tag a material has to be made in every copy. The test fixture should offer one shared way to set this up, and the existing tests should use it without changing what they check.

Today the tests that need a material on a mesh each issue four Mel calls in a row. The first creates a lambert shader with shadingNode, the second creates an empty renderable set named after it with "SG" appended, the third connects the shader's outColor to that set's surfaceShader, and the fourth writes the Unreal material path into the set's UE4Material string attribute. After that, each test assigns geometry with a separate sets -e -forceElement call. That assignment varies: it can be a whole object such as box, or a face range such as ball.f[0:7].

The problem is duplication. The same four lines appear for red in four scene tests, for blue and grey in others, and for grey in the failure test file. They differ only in the shader name and the material path. The quoting of the setAttr string with escaped quotes is easy to get wrong when it is copied. If the way a shading engine gets tagged ever changes, every copy would need the same edit.

I plan a protected helper on the CrossSideTest fixture, next to Mel, taking the shader name and the material path. It derives the set name as the shader name plus "SG" and runs the same four commands through Mel. That way any MEL error still fails the test just as it does now. I keep the forceElement assignment out of the helper because its target differs from test to test, and one test assigns to a face range. Putting the assignment inside would need an extra parameter and would hide what each test does to its geometry. I considered returning the set name so callers don't hardcode "redSG". But the callers already name the set in their forceElement lines, and they read more clearly with the literal name. So the helper returns nothing.

The naming convention has to match exactly what the tests expect. The shader becomes `red` and the set `redSG`, so the existing `sets -e -forceElement redSG box` lines keep working unchanged. The material string is wrapped in escaped double quotes exactly as before. The paths contain slashes but no quotes or spaces, so plain concatenation is fine. A path containing a double quote would break the command, but no test uses one, and the header comment describes the expected use.

Beyond the fixture header and its source, the callers need updating. That covers the four scene tests (the two-engine mirror test, the deleted-shading-engine test, the new-session materials test, and the hidden-changes test) and the refused-frame test in the failure suite. Other test files may carry the same block and are worth a search.

This is a pure refactor, so no new test is needed. The existing tests are the check. They should still pass with the same counts from ExpectMirrorEqualsScene, for example 8 for the two-engine scene and 1 for the red cube. That shows the helper builds the same nodes, connections, and tags as the inline MEL it replaces.